The unit-order tests have fallen behind the unit code. Links between units (a chaser's target, a prisoner's leader, a gun's crew and the crewman's gun) are now stored as object references, not raw pointers, so the tests no longer build. Unit creation has also changed: it now builds a gun with its crew places manned and may refuse some kind and weapon pairings. The tests need to set and check these links the new way and start every gun from a known crew. Otherwise move, prisoner, keg and gun-crew orders go untested.

The order code already reads and writes links through references. `TargetIsItem` resolves `unit->target` before it looks at the kind. `FreeCrewPlace` and `LeaveFormerGun` resolve `crew[p]` and clear a slot by assigning an empty reference. `Unit_ReleasePrisoner` and `Unit_ReleaseAllPrisoners` compare and clear `leader` the same way. The fixture still writes raw `WorldObject*` into these fields and compares them straight against `Obj(...)`. It has to make every link with `Obj_MakeRef`, including the null case for a case without an item target, and check every link through `Obj_Resolve`. Comparing the reference itself against a pointer is wrong now. "No link" must read as a resolved null, not as a null field.

The `Man` helper is the bigger issue. Several cases build a lying mission item, or a veteran holding a cutlass, through `Unit_Create`. Unit creation probably no longer arms kinds like these, which would make the helper's `EXPECT_NE` fail or return a unit with the wrong weapon. I want the tests to keep being able to place any kind, because they cover exactly the orders that must skip such units. So when `Unit_MayCarry(kind, weapon)` says the pairing is not allowed, the helper creates a green landing-party pirate with that weapon and then sets `kind` to the one asked for. I prefer this to loosening the creator, since the tests should not change game rules to suit themselves. It also keeps the cutlass-carrying veteran in the crew test a real veteran, so `CanCrew` still turns him away on kind and not on some incidental field.

Guns are the second case. A cannon from `Unit_Create` now probably starts with all four `crewPlaces` set. The click-order test used to rely on an idle gun having no manned place, and the crew tests relied on free places existing. A small helper, `ManPlaces`, zeroes every place and then marks only the listed ones. The idle gun gets none, the crewed gun gets place 3, the cutlass-men gun gets place 1, and both guns in the reassignment test get none. That way `FreeCrewPlace` hands out 0, 2 and 3 in the first test and place 0 on each gun in the second. Clearing the whole array with `std::fill` needs `<algorithm>`.

In the keg test I reset `fuseMark` to 0 right after creating each man. Creation probably gives a powder carrier a nonzero mark now, and the test is about what the order itself sets. Without a known starting value, the expected fuse of 0 for the cutlass case would not test anything.

The assertions should stay the same in meaning. A moved unit drops its target, and a fighting unit keeps its own. An idle gun drops its target but stays put. The first selected officer leads the prisoner at his pace, and a gun leads nobody. Releasing a prisoner clears his leader and his marks. The newest men take the free places, a manned place is not handed out again, and a man sent to a second gun leaves his slot at the first, which must then resolve to null.

Other test files that set `crew`, `leader`, `target` or `buildingIn` directly need the same treatment. The battle-save test already builds its links with `Obj_MakeRef`. Any remaining fixtures that assumed a gun starts unmanned still need a look.